When the database is reached through a server, raising the page-buffer count in the database header fails, because the program's user is only allowed to change the header through the role it holds there. Page buffers should be raised on server connections too, and embedded setups should keep working as they do now.

`raisePageBuffers` opens its own attachment and builds the DPB by hand. It writes the version byte, the user name, the password and `isc_dpb_set_page_buffers`, with the page count as four little-endian bytes. The role that the Qt connection may carry in its connect options is never passed on to this attachment. On a server, the program user therefore attaches without the role that grants it the right to alter the header, and the change is refused.

My fix is to add `isc_dpb_sql_role_name` to the DPB when the connection's options contain "ISC_DPB_SQL_ROLE_NAME=". For the value I use `ServerRole` from data/FuWuQi.h rather than parsing it back out of the option string, since string parsing is more fragile. The value in the options is probably that same constant, but I still need to confirm it. When there is no role option, as with embedded connections, the role stays empty and the DPB is built exactly as before. The role length goes into a single byte, which is fine for a short role name.

A test should pin down two things. On a server connection with the role, the page buffers actually rise. On an embedded connection, the call still succeeds with no role in the DPB.